Each test should start from a clean state, but the per-test reset in the test environment does not clear the access-rights state. Rights gained through a typed code in one test can leak into the next. Tests must stay independent regardless of their order.

Today OnTestStart in Environnement_test resets the pages, seeds the factory codes with 12345, resets the central config, resets the config file state and clears Repertoire_depart. Nothing clears the rights that entering a code grants. New tests probably build a full file where the ten program users each have their own code, and they likely type those codes. The rights granted that way would stay in effect for the next test. I will include core/Droits.h and call Reinitialise_droits in the same hook. I will also put the three resets that mirror what a main window, an opened file or a typed code leaves behind into one group under a comment: clearing Repertoire_depart, then Reinitialise_fichier_config, then Reinitialise_droits.

The rights reset goes after the config resets. If Reinitialise_droits depends on config or user codes, which still needs a look, it will then see fresh data. A useful test enters a code in one test and then checks in the following test that no rights remain.